When the editor starts up and the user asks for a blank drawing area instead of loading an image, the Create Hotspot button and menu item stay disabled. The user has an area to draw on but cannot start a hotspot. In that state Create should be switched on, and Test and Save should stay off because there is nothing to test or save yet. Separately, the image-loading tests read the editor's raw state fields directly. They should check the image path, drawing area, modified flag and hotspot count through the hotspot document's own read-only interface.

Today `sizeOkChangesNoButtons` pins down the behaviour I want to change. A fresh `EditorFixture` calls `blankArea(50, 50)`, and the test then asserts that `cmdCreate` and `mnuCreateHotSpot` are both disabled. That makes sense for the first half of the test, where an image is already loaded: there, accepting the size dialog with 40 by 30 leaves `lblImage` showing the loaded file, blanks the stored path to 256 spaces and clears the picture, and the buttons are not touched. At start-up it is wrong. The user has explicitly asked for an area to draw on, so Create should be available. The probable cause is that the size dialog's OK path only adjusts buttons that are already on and never enables Create on its own. I still need to look at where the window sets its button states after the area is built.

I want Create enabled alone, both the button and the menu item. Test and Save File, and their menu items `mnuTestHotSpots` and `mnuSaveFile`, must stay off because there are no hotspots yet. Turning on the whole set the way a loaded image does would be wrong here. The image case also enables `cmdSaveFile` and `mnuSaveAs`, because a loaded image marks the document modified. A blank area is different: `sizeDialogDefaultsAndCentre` shows the blank area also sets the modified flag, yet Save is still meant to stay disabled at start-up. So I will express the rule as "Create only" and not reuse the image-load enabling.

The second thread is how the tests read the editor. The load-image tests reach into `e.state()` for `ImagePath`, `AreaWidth`, `AreaHeight`, `Modified` and `NumHotSpots()`. The hotspot table is becoming a document with its own operations. The table tests exercise an add that returns the insertion index, a delete that returns the removed entry, and a restore at the original position. The editor tests should go through that document's read-only view as well: `imagePath()`, `area().width` and `area().height`, `isModified()`, `count()` and `hotSpots()`. Mode checks in the hotspot tests move from the strings "CREATE" and "NONE" to `Mode::Create` and `Mode::None`, so `state()` remains only for the mode. I prefer a small accessor surface over keeping public fields, because it lets the document own insertion order and the modified flag rather than every caller poking them.

The conversion must not change what is asserted. The stored path is still fixed-width, so `CharCount` of the path stays 256 and trimming it still yields the loaded file's path. The blank-area path is still 256 spaces. The area width and height must still equal the picture box's size. Where a load is undecodable the count stays at 1 and the path is unchanged, and where the dialog is cancelled the count stays at 1. Where a size entry is refused, the modified flag stays false.

Other tests change in step. In the hotspot and file-command tests, every `NumHotSpots()` and `HotSpots[i]` read becomes `count()` and `hotSpots()[i]`. Those tests already draw after `blankArea` by calling `StartCreate` or going through the fixture, so enabling Create does not disturb them.

The rewritten start-up check should pin down four things after `blankArea` on a fresh fixture. `cmdCreate` and `mnuCreateHotSpot` are enabled. `cmdTest` and `cmdSaveFile` are disabled. `mnuTestHotSpots` and `mnuSaveFile` are disabled. I will also add a short comment so the intent is not mistaken for an accident.